The few-leaves tracer tests every ray bunch against each leaf twice, once in leaf order and once in reverse. It does this only to spot lanes where two leaves are hit at exactly the same distance, and those lanes are rare. The result is roughly double the intersection work on the common path, and that cost is why voxels using this tracer are capped at 8 leaves. I want tie detection that costs much less, so that the cap can rise to 16 leaves. Lanes must still get exactly the hit Embree would give them, with real ties still going to Embree.

Today `traceBunch` copies the listed lanes of `q.hits` into two bunches, `forward` and `backward`, and runs every leaf's `intersectBunch` on both, in opposite orders. A lane whose two passes end on different `hitPrimitive` values has two leaves at the same distance and goes to the Embree tracer. Every other lane takes `forward`. This is correct, because a triangle takes a lane only when it is strictly nearer, so each pass keeps the first leaf it meets at the tied distance. It pays twice the leaf work for every lane, though, and that is what keeps `kMostLeaves` at 8.

A single pass in order already tells me a lot. The winner w of a lane is the first leaf at the nearest distance. Any earlier leaf hitting at that same distance would have won instead, so a tie can only come from a leaf after w. I find w by looking up `forward.hitPrimitive[l]` in `leaves_`. If the lane's `hitDistance` did not change from `q.hits`, no leaf took it, and I mark w as `leaves_.size()`. I then build a separate `check` bunch. Each won lane carries the forward hit flag and a hit distance of `std::nextafter(d, INFINITY)`, which is why `<cmath>` is needed. Because acceptance is strict, a later leaf can only take that lane at a distance of d or less. For each leaf j from 1 upward, I gather the lanes whose winner is below j and ask leaf j about just those, keeping each lane's own tmax. Afterwards a lane is tied exactly when `check.hitDistance[l] <= forward.hitDistance[l]`. The common case then costs one full pass plus the later leaves for each lane, and those calls are skipped when no lane qualifies.

I could have kept a per-leaf record of hit distances, but that needs storage per leaf and per lane and a scan afterwards. Reusing `intersectBunch` with a tightened bound keeps the leaves' own acceptance rule as the only judge of what counts as equal, which is what matches Embree.

There are some edge cases. Leaf 0 is never re-asked, because it can only be a winner and never a later rival. Lanes no leaf reached are never tied and never set `any`. The `any` flag now follows from whether the lane has a winner, which is equivalent to the old distance comparison. Only the listed lanes of `check` are written or read. A later leaf that hits one ulp beyond d must not count as a tie, and the `nextafter` bound excludes it. With these costs lower, `kMostLeaves` goes from 8 to 16, and the header comment needs rewording to describe the single pass and the later-leaf check.

Tests should cover several cases. A tie between a winner and a non-adjacent later leaf must go to Embree. A unique nearest leaf must keep the in-order result, with a later leaf hitting farther or just one step farther not flagged. A lane no leaf hits must be left alone. A voxel with 16 leaves must be accepted by `usable` and give the same hits as the Embree tracer.